The box message table holds only 50 lines, like the frame and option tables. The tool's own messages come after the fiftieth line of the box language file, and today they are never loaded. The box table needs to take those extra lines, while the frame and option tables stay at 50.

Today LoadTable takes a TextTable, a fixed array of LanguageTables::kLines + 1 entries. It reads at most kLines lines into entries 1 to kLines, so it stops at line 50 whatever the file holds. Once the box table becomes larger than the other two, it has a different array type and no longer fits that parameter. I could add a second overload for the box size, or make LoadTable a template on N. Taking a std::span<std::string> is simpler: one function serves every size, and the caller in LoadLanguageTables can keep a single array of spans instead of pointers. Entry 0 stays unused, so the number of lines to read is the table size minus one. I take that as `last` and loop while k < last, using the existing pre-increment.

A span of size 0 would make last equal to -1. The loop then never runs, which is fine. The header comment needs to describe tables of any size. Every caller needs a look, including the test helper that numbers the box table, which should now run to kBoxLines. Tests should check several cases. A 52-line file fills all the box entries. A longer file's extra lines are ignored. The frame and option tables still stop at 50. A short file leaves the later entries untouched.